When the window is busy, the check run's steps pile up, and the window then takes each one on its own. Every queued step means another separate pass that removes entries from the candidate list, which makes a large check slow to catch up. Steps that arrive before the window has shown the previous one should be taken together in a single pass. The result must be exactly what taking them one after another would give: the same list, the same groups and the same figures.

Today `CheckAdapter::TakeStep` wraps each `CheckStep` in a shared pointer and posts a separate closure to the window. Each closure calls `ShowCheckStep`, so a window that falls behind works through a queue of steps, each removing its own entries from the list. My plan is to keep a single pending step behind a mutex. A step that arrives while one is pending joins it, and the posted closure takes whatever has gathered. For that I need a free function in the check code that folds a later step into an earlier one. The hard part is `removed`. The indices are in descending order, and the later step's indices count the list after the earlier removals. I walk both in ascending order. Each later index moves up past every earlier index at or before the place it lands on. Then I merge the two sorted sets, still descending.

The edge cases are an empty `removed` on either side and an empty list. Groups are appended in order. `entriesLeft`, `progress` and `comparedFiles` take the later value only when it is set. A randomized test should apply the two steps in sequence and also apply the merged step, and check that both give the same list. It should also check that the merged indices are strictly descending, that the groups stay in order, and that `progress` and `entriesLeft` are kept when the later step leaves them unset.